When the editor is left at the default "notepad", Shift+Enter passes the Shift-JIS results file straight to the desktop opener. Most Linux editors then show garbled text. Instead, the opener should get a complete UTF-8 copy of the results, kept only for the user in their cache folder, one copy per search folder. The results file itself must stay Shift-JIS. An editor the user chose still gets the results file as before. Invalid bytes should show as replacement characters. Large files must convert correctly. If no copy can be made, the launch should fall back sensibly and never open another user's link.

Today `OpenResultsInEditor` with the "notepad" command resolves to the desktop opener and starts it on kekka.txt in the start folder, the same as a chosen editor. That file is Shift-JIS. A desktop text editor probably guesses UTF-8 and shows mojibake, which makes the default editor close to useless for Japanese results. The conversion exists already as `Cp932ToUtf8`. What is missing is a step that writes a converted file and hands that file to the opener.

I put the copy under the XDG cache, in a program folder with one subfolder per start folder, named by an FNV-1a digest of the start path through `CopyFolderName`. Two windows on different folders then never overwrite each other's copy, and a second Shift+Enter in the same folder replaces the earlier copy. I rejected a temp file in /tmp because it would pile up and could be read by others. The folders are 0700 and the file is 0600. The copy is written through a whole-file replacement, so the opener never sees half a file and no temporary name is left behind. I convert block by block with a streaming converter instead of loading the whole file. That means a two-byte character split at a block end has to join correctly, and a lone lead byte at the very end has to become one U+FFFD.

Only the literal default command goes through the copy. An explicit path that happens to be named xdg-open, or "xdg-open --new-window", is the user's own choice and keeps getting kekka.txt, and no cache folder should be created for it. The fallbacks follow from that rule. If there are no results yet, the opener gets kekka.txt as it always did. If the cache cannot be written, for example because the cache path is a file, the user still gets the Shift-JIS results rather than nothing. If the results are a link owned by another user, or are not a regular file, nothing is opened and no message box appears.

The tests need their own cache. SetUp points XDG_CACHE_HOME into the scratch folder and TearDown unsets it. The window test needs the same treatment and must also restore PATH after faking an opener. A new fake opener copies the bytes of its last argument the moment it starts. This pins down that the copy is whole before launch, not merely at some later point. A helper `CopyOf` computes the expected path from `kProgramCacheFolder` and `CopyFolderName`, and `OpenAndRecord` wraps one launch.

The main test builds results larger than `kCopyReadBytes`, so a character is cut at each block end. It has CR LF, a byte that is not CP932, and a trailing lead byte. It checks the head, the tail and the whole text against `Cp932ToUtf8`, and compares with a plain boolean because a gtest diff of a megabyte would crawl. It also checks that the original is untouched, checks the folder and file permissions, and checks that a second folder gets its own copy while the first copy stays put. Finally it checks that each copy folder holds exactly one file.

Converting a megabyte takes longer than the old launch, so I raise `kLaunchTimeout` to 60 seconds. That value is only how long the test waits before failing, never a limit on the program. The refused-link case needs root to lchown the link to nobody, so it skips otherwise. To prove that nothing started, it launches a later recorder and checks that the opener's record never appeared.